The varint and zigzag encoding used by the delta op streams and by compact framing is written out separately in more than one place. The delta writer carries its own private varint loop and its own zigzag expression, and the framing code has yet another copy. Both formats should share one encoding so that a future change cannot make the delta streams and compact framing disagree.

Right now the delta writer keeps an anonymous-namespace PutVarint that pushes onto a std::vector. AppendVarint only forwards to it. AppendSplitOp calls it directly and computes the zigzag of the step inline with a shift and an XOR against step >> 63. Separately, the framing code has a private Zigzag/Unzigzag pair, and WriteNumber has its own inline varint loop into a 10-byte buffer. That is three spellings of one format. I am moving the encoder into the framing code as a buffer-based PutVarint that returns the length, with kMaxVarintBytes = 10 declared beside it. I am also exposing Zigzag and Unzigzag there.

A pointer-and-length form fits both callers. WriteNumber hands the buffer straight to WriteToPackage, and AppendVarint here inserts the bytes into the vector. The vector-based helper could not serve WriteNumber without an extra allocation, so I drop it. AppendSplitOp then goes through AppendVarint and Zigzag. The shared Zigzag masks with 0 - (step >> 63) where the old code used an arithmetic shift. For 64-bit values these should give the same result, but a test needs to confirm it.

Tests should pin down the byte output at the edges. That means 0, 0x7F, 0x80, and UINT64_MAX, which must take all ten bytes. For steps it means 0, -1, 1, -2, INT64_MIN and INT64_MAX, each of which must round-trip through Unzigzag. Existing delta fixtures should come out byte-identical.